Several window tests turn pages by setting the tab control's current index. That moves no focus, so those tests start from a state no user could reach. Two fixtures also carry their own copies of a helper that clicks a page's tab. Tests should turn pages the way a user does, by clicking the tab, using one shared way to do it.

Today one fixture has a ClickTab member that clicks the centre of TabRect(page) on the TabControl, and the help pages fixture has a near-identical protected copy. Other tests, such as the accessible-names, accessible-values and focus walks, call setCurrentIndex directly. That skips the click, so the tab strip never takes the focus, and the focus and Tab-order checks then run from a state no user can produce. I'll put one free inline ClickTab(window, page) in the shared sample-window test header, next to SampleWindowTest, and add a thin ClickTab(int) member on the fixture that forwards to it.

The free function matters because plain TEST bodies that build their own TMainScreen have no fixture and call testing::ClickTab directly. Derived fixtures inherit the member, so both duplicates can go, and the header now needs QTest. The tests should show that after a click the tab strip holds the focus and Tab walks on from there.